Multiline text entities can be measured through the text library's layout, but they are still drawn as plain, left-aligned fallback lines. Stacked fractions, colour changes and columns therefore don't appear on screen. The drawing should match the layout the library computes, and the simple fallback should stay for when no layout library is installed.

The layout provider interface in this header has only `measure`, so `OdDbMText::subWorldDraw` can do nothing but stack plain runs below the top-left corner. Its own comment says this holds until the text library draws the laid-out text. The SVG writer already draws runs, stacks and colours from a `geom_multitext`, but privately. I'm moving that drawing into a shared `mtext::draw`, and the provider can call it from a new virtual `draw` that takes the world draw and a `toWorld` transform to the top-left of the laid-out box. I'm giving it a default body that returns false instead of making it pure, so existing providers still compile and the entity falls back.

The header only needs forward declarations of `OdGiWorldDraw` and `OdGeMatrix3d`. The box `measure` reports starts at the lines' left end, so the provider shifts by that left edge. With more than one column the width comes from columns and gutters instead, so the shift there is zero. Tests should check the fallback when no provider is installed or `draw` returns false. They should also check that the drawn left edge lines up with the insertion corner.